The application now runs in Japanese, Esperanto and English. The station choice tests check the menu names, but only in one language. Nothing makes sure that the texts about a single station follow the language that is on. Those are the menu name, the line saying a station will or will not be read, and the notice listing the stations no page could be read from. A user who picks Esperanto or English should see these texts fully in that language. The station names and punctuation should be right, and no Japanese should be left over. Tests should guard this for every language.

The station choice test currently checks the stored choice and the menu names, through stationMenuName, against the station table. Each check assumes the default language. The three texts made from station names are stationMenuName, stationChoiceText with read or not read, and unreachedStationsText. Each of them depends on the translation that is applied. A missing or wrong translation could go unnoticed, and so could a sentence that keeps its Japanese punctuation in another language.

I want one data-driven test with a row per language, Japanese, Esperanto and English. Each row carries the expected strings, applies the language with a Translations object, and compares the texts for one station. I use station 5, which is Cuba: it has a Japanese name with half-width katakana, "Radio Havano Kubo" in Esperanto and "Radio Havana Cuba" in English, so all three rows differ clearly. For the notice I pass stations 5 and 10, which probably resolve to Cuba and Radio Aktiva. That checks how two names are joined: "、" with a full-width colon and "。" in Japanese, ", " and ". " in the other two. It also checks the second sentence, which points the user to the settings. A single list would miss the join.

unreachedStationsText probably lives in lists/page_failures.h, so this test needs that header and core/translations.h. Language must be declared as a metatype so that QFETCH can use it as a column type. Other tests declare it the same way. I keep QTEST_GUILESS_MAIN.

I also considered one row per language other than Japanese that only checks that no Japanese remains, as the station table test does. But exact strings are stronger here. They pin the word order and the punctuation of whole sentences, and a character-class check would not catch those. The broader check that no Japanese is left belongs in the station table test, which covers all stations and their access keys. Each row builds its own Translations object, so I expect the texts to follow the language of that row without carrying over from the one before. I should still confirm that applying a language replaces any earlier translator rather than adding to it.